The editor finds its asset archive through its own shared-data argument. The processor already knows where the product's folders are. Tests, the snapshot tool and benchmarks therefore have to describe the same installation twice, and the two descriptions can drift apart. The editor should find the archive from the processor's folders, so that one description of the installation is enough.

Today ParvelEditor takes a SharedDataFolder next to the processor and resolves the archive through getAssetArchiveFile(). OrvelundAudioProcessorEditor defaults that argument to SharedDataFolder(). Callers like the benchmark's Installation therefore build both SupportFolders::fromRoots(...) for the processor and a separate SharedDataFolder for the editor, and they hand-craft the "appdata/Assets.mba" path. Nothing ties those two descriptions together. I'll drop the editor's second parameter and resolve through processor.getSupportFolders(). resolveAssetArchive will take SupportFolders and call assetArchiveFile(). I'd rather do that than keep an optional override, because a second source is exactly what lets them disagree.

The rest of the work follows from this. The Orvelund editor constructor, the benchmark, the snapshot tool, the asset viewer and the pack-assets --install-path output all need updating, the last two to SupportFolders::installed(). A test should check that an editor built on a processor with temp-root folders loads the archive placed at folders.assetArchiveFile(). It should also check that a missing file still yields an empty path.